The search screen cannot tell a search that found nothing apart from one that never reached the server or failed on the way. Right now the new search title is stored as soon as the search button is tapped, before any answer comes back. If the request fails, the screen may show results from an earlier search under the new title, or a misleading "no results" banner. Without a connection, the user should see only the connection alert. A failed search should show the no-results banner and keep the previous title. The title should change only when the server actually answers.

Today `searchBarSearchButtonClicked` shows the overlay and records `gStringSearch_`. It writes `state().setSearchTitle(searchTitleFor(text))` up front, then hides the keyboard. Next it detaches a thread that calls `TarnServerAPIs::sharedInstance().searchResultString(text)` and hops back to the main thread through a `weakSelf()` helper to call `stopAnimator(text)`. `stopAnimator` hides the overlay and looks only at `productCount(state().searchResultsDictionary())`. The outcome of the request itself never reaches it. A failed call that leaves an older dictionary in place would navigate to stale results. A missing connection would pile the no-results banner on top of whatever the network layer already reported. In both cases the search title has already been overwritten.

The sibling screens (browse, home, results paging) are moving to one pattern. A worker closure returns a `RequestStatus` from a `CatalogueRequests` call, and a reply runs against a weak reference obtained through `platform::weakFrom(this)`. I'll use that here too and drop the per-class `weakSelf()`; its declaration in the header probably needs to go as well. `stopAnimator` gains a status parameter. It always hides the overlay first so the spinner never sticks. On `NotSent` it returns at once, on the understanding that the request layer has already shown the connection alert; that still needs a check. On `Answered` it stores the search title. On `Failed` it shows the banner regardless of what the dictionary holds, so stale products are never presented. Otherwise the existing zero-count check stays. The title write already ran on the main thread before the worker started, and moving it into the reply keeps it there. If the screen is gone when the reply arrives, nothing runs.

Tests should pin down four cases:
- `NotSent`: no banner, no navigation, title unchanged.
- `Failed`: banner shown and title unchanged, even with a non-empty prior dictionary.
- `Answered` with zero products: banner shown with the new title stored.
- `Answered` with products: proceeds to the results screen.

In every case the overlay is hidden.